When the tester crashes or loses power mid-attempt, the result file stays "ОТКРЫТ" and the work in it is stranded: nothing reads the file back. The tester should find such an attempt and let the user go on with it, keeping the answers given and the time left.

Today the header only writes result files. WriteResultFile lays out the state as text lines via resultFileLines, and there is no inverse. The resumption work needs the whole ResultFileState back: the open/closed mark, user, group, answered count, positions, score, timing, the rows, and the moment of the last write. That moment is what the remaining-time arithmetic and the "written too recently" check depend on. So I'm adding a StoredResult that pairs the state with writtenAt. I'm also adding two readers: parseResultFileLines takes the lines, without the key line, so it can be tested directly against resultFileLines output. readResultFile goes through readNumberListFile.

Parsing has to be strict and return std::optional. It returns nothing when the 13-line head is short, or when a number, decimal or date doesn't parse. It also returns nothing when line 12 disagrees with line 6, when the positions count is negative, or when the file is cut inside a position block. For timed files, the spent and limit times must parse too. A malformed file must never be offered for resumption. Tests should pin down round-tripping the timed and untimed states, reading from disk, a missing file, and each malformed case, including truncation inside the last position.